On the framebuffer platform the phone's screen-sleep setting gets lost. The toolkit turns the console blank timeout off when it starts and leaves its own 15 minutes when it exits. The user's configured timeout should survive both startup and shutdown.

Right now main calls DisplaySleep::forFramebuffer(app.get()) after the ZApplication already exists. By then the toolkit has zeroed the console's consoleblank, so DisplaySleep's check() reads 0 and never blanks. On exit the toolkit writes 15 minutes back, and the phone is left with a value nobody chose. readSeconds also returns 0 when the file cannot be read, so "unreadable" looks the same as "off".

My plan is to read the setting in main before prepareDeviceEnvironment and the application are created. forFramebuffer takes that value and writes it back at once, and only on linuxfb. I'll make readSeconds return -1 on failure so a failed read is never written back. After exec I'll take displaySleep->seconds(), the value last seen by check(), so changes made while running are kept. I write it only after app.reset(), because the toolkit's teardown is what sets 15 minutes. Off linuxfb, displaySleep is null, sleepAfter is -1, and nothing is restored. A test should pin down that the setting is put back at startup and again after shutdown, and that -1 writes nothing.